When a bets file's name is not valid UTF-8, for example a Latin-1 "españa.txt" left by an older program or a copied folder, the command-line scrutiny should still open that exact file. Today the name the shell passes in as bytes probably does not reach the file system unchanged, so such a file cannot be scrutinised from the command line. The program should open the file by its original bytes, print its name in readable form with a replacement character where a byte is not valid, give the usual results and exit with status 0.

The existing Cli fixture drives the program through Correr, which takes a list of QStrings and collects the output into salida_ and errores_. That is fine for ordinary names. A Latin-1 name, though, is already decoded by the time it becomes a QString, so an in-process call cannot show whether the program keeps the bytes it was given. The failure I care about is probably the step where argv is turned into QString: an invalid byte becomes U+FFFD, and the path the program then tries to open no longer names the file on disk. The project has TextoDesdeBytes, BytesDesdeTexto, RutaLegible and RutaDelSistema for this. The command-line side probably needs to turn its arguments into text through that round-tripping conversion and show names through RutaLegible. I still need to check where the CLI reads its arguments.

To test this honestly, I need to run the installed binary, VELARION_ESCRUTINIO, with exact argument bytes. I'll add a small helper that forks, builds a char* argv from std::string copies, points stdout and stderr at mkstemp files, and calls execv. If execv fails, the child calls _exit(127). The parent waits, then records the exit status, or 128 plus the signal number if the child was killed. It reads both files back from offset zero and unlinks them. I'm using temporary files instead of pipes so that a program writing a lot to both streams cannot block while the parent is still waiting. The helper also takes an optional path to send stdout to instead of the capture file. The new test doesn't use it, but a later test can point stdout somewhere specific without another helper.

For the test itself, I build the path from QFile::encodeName of the temporary directory plus "espa\xF1a.txt". I write kApuestas to it through std::ofstream with a std::string path, so Qt never re-encodes the name. I run the program with that path and "--columna 1X21X21X21X21X12" and expect exit status 0, printing stderr if it isn't. Stdout must contain the name with the invalid byte shown as the UTF-8 encoding of U+FFFD, followed by two spaces, "Columna: 1X21X21X21X21X12", a newline and "De 15 : 1". This pins down two things: the file really was opened, because the count comes from its contents, and the displayed name is the readable form, not the raw byte. The raw byte would leave stdout invalid as UTF-8.

There are a few edge cases. If mkstemp fails, the helper returns the default status of -1 instead of forking, so the test fails visibly. Because the string literal is split after \xF1, the "a" is not read as part of the hex escape. At the end I unlink the Latin-1 file myself, because the temporary directory's own clean-up works with QString names and may not be able to spell it.

The includes grow accordingly: fcntl.h for open, and string and vector for the helper. The other test suites already cover the GUI import of such a name and the byte-for-byte round trip of the conversion functions, so this test stays focused on the command line.